When the Chromium browser behind a page ends or cannot start, the player always sees the same generic "browser ended" notice. That holds whether the browser could not be found, the profile folder could not be made, or something else went wrong. The player gets no idea what failed or what to do about it. The notice should name the actual failure, and may add a second line saying what to try. That longer notice must still sit centred in the notice band. The notices shown should also be recorded, so failures can be traced afterwards.

Today `ChromiumPage::BrowserLost(bool restarting)` picks between only two strings: IDS_CEF_BROWSER_RESTARTING, or a fixed IDS_CEF_BROWSER_ENDED. The page has no way to say why the browser went away. The caller probably knows more, because the process side now classifies its failures (no browser, no profile folder, and others). So I'll give `BrowserLost` a second parameter, `endedText`, carrying the string id the caller chose, and use it wherever the ended text was used. The restarting case stays as it is and stays non-retryable. I'm leaving the mapping from failure to string with the caller rather than teaching the page about process failures, so the page stays a dumb display. Every caller of `BrowserLost` still needs a look so each passes the right id, and the new string resources need adding.

The richer texts want two lines: what failed, then what to do. `Paint` currently draws with DT_VCENTER | DT_SINGLELINE, and DT_VCENTER only works for a single line. A newline would be shown as-is, or the block would not be centred. So I'll keep the single-line path when the notice has no '\n'. Otherwise I'll measure the text with DT_CALCRECT and push `band.top` down by half the spare height within kNoticeHeight, clamped at zero so an overlong text starts at the top instead of above the band.

In `ShowNotice`, once the notice really changes and is non-empty, I'll record it through `m_browser->Record("chromium-notice", ...)`, widening the wstring to u16string. Tests on the process side should pin that each start failure is reported quickly and with the right failure kind, since that kind is what selects the notice.